When a translation makes a right-aligned label wider than its box, the label grows to the left until it reaches the window's edge, so its text ends up flush against the frame with no margin. That looks broken and is easy to miss. The window's left margin should stay where it is: any extra room a right-aligned text needs beyond it should come from moving the window's controls to the right and widening the window, with the columns still lining up. A window whose texts already fit should stay unchanged.

Right now a right-aligned label is widened leftwards in two places. `MakeLabel` measures the caption with `horizontalAdvance` and, if it needs more than the box, moves the left edge out, clamped only at 0. `FitTexts` does the same for every right-aligned control, again clamped at 0. Both let a long heading run to x = 0, which erases the window's left margin. Having two places do this is also confusing, so I will drop the growth in `MakeLabel` and let `FitTexts` handle it, then update the header comment to say so.

In `FitTexts` I take the margin as the smallest x among controls that do not span the window. A control spans it when it is wider than three quarters of the width. For each right-aligned label I work out how far its needed left edge, its right edge plus one minus `TextRoom`, falls short of that margin. The largest shortfall is the shift. I move every non-spanning control right by that amount, not just the label, so that a label column and the fields beside it stay aligned. Spanning controls stay where they are. After that, the leftward growth is clamped to the margin instead of 0, and it never needs to go further. Centred controls still clamp at 0, but they grow to both sides and this problem is not about them. Labels that already fit give a shortfall of zero or less, and the shift stays 0 unless it is positive, so those windows are left alone. The window should then grow through the existing stand-out logic, though I want to confirm that logic sees the moved controls.

The all-windows test should flag any control that is not spanning and sits at x < 2 as "on the window's left edge".